The user-info form sets its own length limits for the user ID, password, name and address fields, and its own maximum glyph size. Nothing keeps these in step with what the server accepts when it checks a registration or an update. A user could fill in a record the form allows and the server then refuses. The form's limits should be the server's limits, defined in one place.

Today the form's anonymous namespace defines five constants: kMaxGlyphSide as 32, kIdLength as 24, kPasswordLength as 12, kNameLength as 24 and kAddressLength as 48. CreateControls and Populate use them to size the edits and to fill the fields through ShowField. The server is gaining its own check on registration records, and it includes a shared header of user text limits for that. Two sets of numbers that are meant to agree will drift. I want one definition that both sides read. Mirroring the numbers with a comment is the obvious shortcut, but it still leaves two copies.

So I drop the form's local length constants and use the shared ones. The shared header probably spells the id limit kUserIdLength, so edtUserId's creation and its ShowField call in Populate change to that name. kPasswordLength, kNameLength and probably kAddressLength keep their names and now resolve to the shared definitions. The file has to include that header, or get it through another include. I still need to check that the shared values match the old ones, or decide deliberately where they differ. The glyph limit belongs with the user record, so kMaxGlyphSide becomes an alias of TZorvaUser::kMaxGlyphSide and the glyph code below stays unchanged. A test should pin that the form's edits take exactly the server's limits, and that a record at each limit passes the server's registration check.